Game code reads and writes campaign, province, character and faction records by passing string member names to generic helpers such as TGame::N, TGame::B, TGame::Put and TGame::List. A misspelled key fails silently: it reads as zero or false, or it writes a stray member. The wanted result is that scenario validation and new-game setup in this file use the named, typed accessors that the rest of the game is moving to. Save files and gameplay should stay exactly as they are, and a mistyped field name should fail at compile time.

In this file the scenario checker and TGame::NewGame handle every record through raw TJson pointers and key strings. The checker compares TGame::N(P, "id") against the expected id and fetches "neighbors" through TGame::List. NewGame stamps "schemaVersion", "appVersion", "humanCount", "difficulty", "ended", "result" and "town" onto the document with Put. It builds each extra faction slot from K = BookFactions + 1 up to FactionSlots by putting seven keys on a pushed record. It marks book factions active and not human. Then it flips "human" for each chosen leader and sets "style" to "strategist" when the bounded difficulty is at least 3. It also seeds alive, captured and faction on characters, and snow, beast and epidemic on provinces.

All of this depends on string literals being spelled the same way everywhere. A typo in "human" or "active" would make B return false without any error, and that could let two players pick the same leader or leave a faction inactive. Other files are already switching to wrappers: G.P(Pid) gives back something with Gold() and SetGold(), G.C(Cid) gives back something with AddLoyalty(), Campaign() gives a campaign view with Queue() and SetTown(), and F(Fid).Active() replaces B(F(Fid), "active"). Fresh.F, Fresh.C and Fresh.P probably now return TFaction, TCharacter and TProvince. So this file should use those types rather than keep a mix of the two styles. I won't introduce new key strings here.

I am keeping the wrappers as values that convert from TJson*. TGame::Item results are assigned to TProvince, TCharacter, TFaction and TParty, and PushRecord's result is assigned to a TFaction. Code that still takes raw records keeps working: Within(P, What, "owner", ...), TGame::IsRecord(Party), Has(Ch, "faction"), and Add, AddList and Doc->Add on the campaign. That probably means the wrappers convert back implicitly and the campaign type forwards operator->. I still need to confirm that. For the faction slot I write const TFaction Rec. That only compiles if the setters are const members that mutate the underlying JSON, which is how a handle type usually behaves. I should check that the wrapper headers declare the setters that way.

The wrappers must not change behaviour. The "rng", "seed", "queue", "queueIndex" and "beastNotices" members stay on the generic Add and AddList calls. Only fields that already have typed accessors move over. That keeps the first-insertion order of members the same, and so the saved JSON layout stays the same. In the checker, Within still takes key strings for owner, governor, province, faction, superior, home, leader and province. Moving those would need a range-check API on the wrappers, and that is a separate step. One edge case: a null Item, for example an exile party that is not an object, has to pass through the wrapper unharmed so that IsRecord can still reject it.

Outside this file, the typed accessors (Id, Leader, Neighbors, SetHuman, SetStyle, SetSnow and the others) have to exist on their types, and TGame needs Campaign(). The validation in the other file is also replacing its per-record flag lists with field rows, so that kinds and ranges come from one table.

Tests should check that NewGame with a fixed seed produces a document identical to the one produced before: the same faction slots with id and leader equal to K, home and popularity 0, and the same flags. They should also check that choosing the same leader twice still throws "Each player must choose a different leader.", that difficulty 3 and above gives non-human choosable leaders the strategist style, and that the scenario checker still reports a bad province id or a province with no neighbors using the same messages.